The ontology and termbase publish-folder helpers return paths that end in a separator, which is awkward for code that treats the result as a folder name. They should return a plain folder path, while the Generate HTML Reports dialogs still prefill the path with a trailing separator, as users see today.

Right now OntologyPublishFolder and TermbasePublishFolder build the folder, then the Name plus "-publish", then QDir::separator(). The header comment promises that trailing separator. mnuToolsGenHTML_Click and ShowOntologyReports pass that value straight into txtPath, so the dialog text ends in a separator. Code that uses these helpers as folder paths, such as callers that append a file name or hand the path to EnsureOutputFolder, probably has to cope with the extra separator or risks doubling it. I could strip it at each such site, but it is cleaner for the helpers to return the canonical folder. The separator can then be added only where it is wanted for display.

So I drop the separator from both helpers and reword the header comment to say the paths have none and that the dialogs show them with one. Both dialog call sites then append QDir::separator() themselves, so the prefilled text looks the same as before. The termbase file also needs the QDir include. Every other caller of the two helpers still needs a look, because any that join a file name on directly would now lose a separator. A test should check that each helper's result does not end in a separator. It should also check that each dialog's txtPath ends in exactly one.